A run report records which plan ran, by name and file path, but nothing shows which version of that plan it was. If the plan, its board file, or a referenced picture is edited, two reports look alike. Each run should record a fingerprint of the exact plan content, one that stays the same when the plan folder is moved.

Today main reads the plan with plan::ReadPlan inside a try block and catches plan::PlanError, printing it and returning kRefused. It then fills plan::RunResult with plan_name, plan_file, unit, station and console_version. None of these fields tells whether the plan's content has changed between runs. I'll compute a revision from the loaded plan right after reading it, inside the same try block. That way, a file the plan names but cannot be read (board, picture) is refused the same way a bad plan is, and the run does not start. I also need to check that the revision function throws PlanError in that case. The value goes into a new run.plan_revision field.

I'm hashing contents rather than paths so that moving the plan folder keeps the revision the same. The result should be "sha256:" followed by 64 hex characters. The test should check that format, that it is stable, that it survives moving the folder, and that it changes whenever the plan file, the board file or a picture changes. The report writer probably needs to emit the new field, and that still needs a look.